The test for the MDI frame with a tool bar, a status bar and a maximized child compares only against a golden image. It does not say where each bar sits. A layout regression could slip through, or be blamed on pixel noise. The test should state directly that the tool bar sits on top, the status bar at the bottom, and the client fills the space between them.

Today FrameWithToolBarStatusBarAndMaximizedChild maximizes the "Kunden" child through WM_MDIMAXIMIZE and then checks the frame against the "mdi_frame_maximized" golden. A golden mismatch says nothing about what went wrong. A golden regenerated carelessly could also lock in a wrong layout. I want explicit geometry assertions as well as the golden, not instead of it, because the golden still covers the rendering.

I take the window rects of client_->Toolbar, client_->StatusBar and the client window itself, and map them from screen coordinates into the frame's client coordinates with MapWindowPoints. That lets me compare them against the frame's GetClientRect area. A small loop over handle/rect pairs keeps this from repeating. The test should pin down that the bar starts at 0 and has a height greater than 0, so an empty tool bar cannot pass by accident. The client's top must equal the bar's bottom, the client's bottom must equal the status bar's top, and the status bar must end at the area's bottom. These are exact equalities, so any gap or overlap shows up. I leave out horizontal extents because the layout concern is vertical stacking.